When a user marks a network connection as metered or not, the window freezes until NetworkManager answers. That answer can wait on polkit asking the user for authorisation, for as long as two minutes. The screen should keep drawing meanwhile, with the row saying it is asking. The answer, or the refusal, should arrive later. If the screen has closed by then, nothing should be drawn.

Today setConnectionMetered on LinuxPlatform writes NetworkManager's setting on the caller's thread and returns the MeteredChange. The controller calls it from the UI, so the window blocks while polkit prompts. I'll add a later variant to Platform. Its base version answers at once, so fakes and other platforms keep working, and PlatformWrapper forwards it. The Linux override runs writeNetworkManagerMetered on a detached thread. It does not poll or spin a private loop, because the window already dispatches the platform's events. So the thread writes its result into a shared struct and signals an eventfd registered with events_. The callback reads the result, removes the descriptor and calls done. Only that shared struct is shared with the thread, because the platform may be gone when polkit returns. If the bus may not run, or the eventfd or registration fails, I fall back to the synchronous path. The controller holds a shared alive_ flag so a late answer finds nothing to draw on.

The Linux test should pin down that the callback never fires inside the call itself, even when the answer is ready immediately because there is no bus. It should come only after polling eventDescriptor and calling dispatchEvents, carrying the "no system bus" error and accepted false.